Building a large project by adding subtitle items in order of their start time is slow, because each new item takes longer to place in the sorted timeline list. In-order appending is the usual way projects are built, so it should stay quick. The stress program should build its project that way.

Today the program reads the item count from argv[3] and creates that many CSubTitleItem objects on the subtitles timeline (list ID 10001). It loops from items - 1 down to 0 so that each item, whose TimeLineStartPos is i * 2000000LL, lands at the front of the sorted list straight away. The comment says this ordering exists only to keep the build fast. That suggests the list insertion finds its spot from the front. Callers that add items in natural order then pay a cost that grows with the list.

The insertion in the item list probably needs to check the tail first, or search from the back, so that an item starting at or after the last one is appended at once. That code still needs a look. Once it does, this program should loop from 0 up to items and its comment should say that each item goes in at the end. Items then are built the way real callers build them, and the program shows whether the append path stays fast. The text "Line " + i and the start positions stay the same. A test should check that items added in order end up sorted by start. It should also check that an out-of-order item, or one with the same start as the last, is still placed correctly, and that a large in-order build finishes quickly.